The main window class carries all the tray icon machinery itself. That covers the icon pointer, a watch timer, several flags about which notification host was last seen, and a set of private helpers for creating the icon, restoring from it, checking whether it is embedded and keeping the taskbar entry in step. This bloats the window and mixes two concerns. The tray behaviour should live in its own unit. The window's public surface and the user-visible behaviour stay as they are: hiding to tray, restoring on click, taskbar entry handling, and AddTrayIcon/RemoveTrayIcon.

Right now frmMain owns a QPointer to the QSystemTrayIcon, a QTimer for watching the tray, and four booleans: trayWanted_, sniHost_, trayHostSeen_ and hidesToTray_. It also has private members createTrayIcon, trayIconIsEmbedded, trayHostAvailable, restoreFromTray, checkTray, watchForTray and updateTaskbarEntry. hidesToTray decides whether a minimized window vanishes into the tray. It ties an icon to the protocol it started with: an embedded X11 icon counts only while an embedding tray is present, an SNI item counts only while a host is known, and elsewhere it falls back to QSystemTrayIcon::isSystemTrayAvailable. None of that is window logic. It is state about the desktop's notification area.

I am moving all of it into a separate TrayPresence object that the window creates right after the tray menu exists, since it needs mnuTray. Its activated signal is wired to Form_MouseUp. The window keeps thin forwarders: hidesToTray, showIfUnreachable and trayIcon() now call into tray_. That is why trayIcon() stops being an inline accessor and <QPointer> and the QTimer forward declaration go away. AddTrayIcon and RemoveTrayIcon stay free functions with the same names and just delegate. They reach tray_ directly, so they probably still need friend access, which is worth checking. showEvent calls tray_->updateTaskbarEntry(). Form_MouseUp asks tray_->iconIsEmbedded() so that a single click restores only for a status-notifier item, and a double click always restores. Any other caller of the removed helpers needs a look.

Behaviour should not change, so tests should pin down a few things. With no icon or an invisible icon, hidesToTray is false. The protocol-bound host check behaves as before on X11 and Wayland. A Trigger restores only when the icon is not embedded. The taskbar entry still follows !hidesToTray on show.